The source files do not follow one consistent formatting style. Namespace braces sit on the same line as the namespace, and some statements run past the column limit the rest of the code respects. Make the layout uniform across these files so reviews and later edits stay clean, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. In paintSeal, the qRgb assignment that writes the blended pixel back packs all three rounded channels onto one long line. The sibling files have the same issues: the palette namespace, wide QPointF and fbm expressions, short coverage lambdas spread over several lines, and long addBmp calls. The style is probably being fixed to a width limit with the namespace brace on its own line, so the job is to reflow code to that rule, not to rewrite any of it.

I keep every expression identical and only move line breaks. The qRgb call wraps after the green channel, with the blue channel aligned under the opening argument. There is nothing new to test. The thing to confirm is that generated images, such as the seal pixels and the skin colours, come out byte-for-byte the same as before.